The set of skin archive extensions the shelf accepts is written out twice: once in the file chooser's import filter and once where a skin's display name is derived by dropping the extension. The two can drift apart. One shared list should drive both, so a format accepted in one place is always accepted in the other.

Today `nameOf` strips a suffix by walking a literal list of twelve extensions, matching case-insensitively and stopping at the first match. The shelf window separately hard-codes the same extensions as one pattern string in `ImportFilters`, followed by `calc.dat`. The archive reader's header is where the readable formats are described, so I'll put a single constexpr array of `QStringView`s there, in the order a chooser should list them. Both callers will then draw on it.

The new order starts with `.calcskin` instead of the compound tar suffixes. I checked that this is harmless for `nameOf`: no extension in the list is a trailing part of another, since `.tar` is not a suffix of `.tar.gz`, so at most one can match.

`ImportFilters` can no longer be a static initializer built from a literal. I'll make it a function that builds the same patterns, each as `*` plus the extension plus a space, then appends `calc.dat`.

A test should check two things. First, `nameOf` drops each listed extension regardless of case. Second, the filter still offers every extension along with `calc.dat`.